Re-rendering index.html reads the plan file with no size limit. A huge or malformed plan could be loaded whole into memory. The read should enforce a maximum plan size and fail with a clear error instead. The background job should also stop depending on the FileWork object staying alive.

Right now renderPage's background lambda captures `this` so that claimIdle can reach member state. It then calls RegularFile::read on the plan path, passing only the path and an error pointer. That has two weaknesses. The worker depends on the FileWork instance outliving the job. And the plan read takes whatever size the file happens to be. I want the plan read capped, so I'm passing FileSizes::plan to RegularFile::read. That probably means read gains a size parameter, and every other caller has to be updated to pass a sensible limit. Those callers still need a look.

For the capture, I'll copy m_outlet into the lambda and have claimIdle take it explicitly. claimIdle then likely becomes free of `this`. Its signature changes, and that ripples to trash and any other callers. Capturing `outlet` is better than keeping `this` alive with a weak pointer, because the job only needs that one piece of state.

If the read fails, the error still comes back as the "failed" prefix plus the error text, so the message shape stays the same. Tests should pin down three things: a plan exactly at the limit renders, one byte over fails with that prefixed error, and a normal plan renders as before.